The C++ sources use several formatting styles at once. Some functions put the opening brace on its own line and others attach it. Some lines run far past the width used elsewhere. Constructor initializer lists put one member per line in some places and pack them in others. Short `if` statements and `case` labels are split over lines inconsistently, and comment spacing varies. This makes diffs noisy and the code harder to read.

Every source file, including the hint dialog, should follow one consistent style with a fixed line width. Behaviour must not change.

The hint dialog file opens its function bodies in the Allman style, with the brace on its own line. This applies to `HintString`, `ProgramHintFile`, the `CHintDlg` constructor, `DoModal`, `Take`, `OnNextHint`, `OnClose`, `eventFilter` and `PaintPictureArea`. Other blocks in the file, such as the `switch` blocks, already attach their braces.

A few lines are well over the width the rest of the code keeps to:
- the `text_->setGeometry` call in the constructor;
- the `p.drawText` call in `PaintPictureArea`.

The constructor's member initializers sit one per line. The defaulted destructor has two spaces before its trailing comment. The other files have the same drift: split `if` bodies for one-statement branches, and `case ControlKind::...:` labels whose single `return` sits on the next line. None of this is a bug, but the mix means each hand edit picks a style at random.

The cause is that no single formatting rule has been applied to the tree. The fix I want is mechanical and reproducible. I will run the project's formatter over every file with one configuration, rather than fixing the worst lines by hand. That configuration is probably a checked-in clang-format file that still needs a look or an update.

The target style, judging by what the code must end up as, has these rules:
- attached braces for functions;
- a column limit of about 120;
- short function bodies, short `if`s and single-statement `case` labels kept on one line when they fit;
- bin-packed constructor initializers;
- one space before trailing comments;
- nested ternaries aligned on the operator.

Hand-tuning only the long lines would leave the brace style split. It would also give the next person no tool to stay consistent.

The edge cases I care about are the ones where a formatter could touch meaning or encoding. The dialog holds Japanese string literals in `HintString` and the template face name. The file's encoding and those bytes must come through unchanged.

Column counting with multi-byte text could also put a break in an odd place. I will check that the wrapped lines still read naturally. Examples are the `drawText` call broken after the alignment flags and `setGeometry` broken before its height argument. `ProgramHintFile` collapses to a single line that only just fits the limit, so I will confirm the limit really is what I think it is.

Comments must keep their wording, especially the explanatory ones above `PaintPictureArea` and in the constructor. Macros or constants whose layout matters need a look too.

Other things change in the same pass:
- the dialog-template helpers;
- the about dialog, where long `Control<QLabel>(...)->setText` chains get broken before the arrow;
- the cursor and capture helpers, where one-line `if`s are joined.

Mixing real edits into this pass would make review hard. I will keep it purely whitespace and layout, with nothing renamed or reordered.

For verification, the existing tests should pass exactly as before, since no tokens change. A whitespace-insensitive comparison of the tree before and after should also come out empty. Beyond that, the useful thing to pin down is the style itself: a formatting check that fails when a file drifts from the configuration. Without one, the mix will probably return.